When a run's context goes over the compact trigger, the in-run compaction keeps only the latest user message and the latest tool exchange. Anything just appended that falls outside those, such as a plain assistant reply, is folded into the summary. Worse, if the kept tool results are large on their own, the compacted list is still over the trigger, so every later small append pays for another compaction call. After a compaction, the messages just appended should all stay verbatim. The context should end at or under the trigger, and any tool result that has to shrink should stay recoverable from the scratchpad.

Today `compact_in_run` asks `kept_tail` which messages survive. It scans from the end for the latest user message, then for the latest assistant message with non-empty `tool_calls` after that user, plus the tool results whose `tool_call_id` matches those calls. Everything else after the system prompt goes into the summary. `append` knows how many messages it just processed, but it never passes that count on. So a fresh assistant text, like the "more" in the failed-archive test, is summarised away in the same call that added it. After compaction the total is simply recounted with `count_tokens_messages`, with nothing to bring it down further. When nothing can be replaced, the code logs a warning and returns the list with the running total still over the trigger.

The root cause is twofold. The kept tail ignores what was just appended. And the kept tail's own size is never checked against the trigger. Take one turn with two tool results of roughly half the budget each. Each stays under the compress threshold, so neither is compressed on append. Together they keep the compacted list above the trigger, and every following append compacts again.

I'll pass `processed.size()` into `compact_in_run` as `fresh` and derive `fresh_from`, clamped so it never precedes `first` or underflows. `kept_tail` then looks for the user message only before `fresh_from`, so the request that started the turn is what gets kept. It still finds the tool-call message by scanning from the end, so a fresh exchange counts. It also keeps every index from `fresh_from` on. The fresh range can overlap the tool-call message and its results, so I switch to a `std::set` to deduplicate and keep list order.

Next comes a step that shrinks the kept tool results until the list fits. I considered lowering the compress threshold or just dropping results. The first changes behaviour for every append. The second loses information the model may still need. Instead, each result's original is written to the scratchpad once, before it is touched, and that marker is reused. If the room the trigger leaves, divided evenly, gives each result at least 64 tokens, results over their share go through `compress_message` with a budget that reserves space for the marker. A summary is accepted only if it changed and fits. If the list is still over, results are replaced by stubs naming the marker and the scratchpad path, largest first, stopping as soon as it fits. If no tool result exists, or stubs still don't suffice, I log a warning and return the real count. The step runs over the tail after the summary, and also in the nothing-to-compact branch, which then updates `total_tokens_`. A failed compaction still returns the list untouched.

The header comment on `append` needs to describe the new order: the user message before the new messages, the tool exchange, then every new message. It must also cover the shrinking step, and say only that a failed compaction keeps every message, since kept results can now change. `compact_in_run` gets the extra parameter, and the new member is declared alongside it.

Tests should pin the failed-archive case growing to four messages, with the appended assistant kept last. A new case should append two large results under a budget of 4000 and a trigger of 2800. It should check that the total ends at or under the trigger and equals `count_tokens_messages` of the list, with six messages and the user request at index 2. It should run two variants: short summaries, which compress with a scratchpad marker, and over-long summaries, which become stubs.